In the options window only three boxes (buzz-on-bonus, timer continues, turn-off-clear) do anything. Scoring tabs, timer tabs, the 20-second tab, the score boards, disabling the match timer and the player-waiting sound lock change nothing on the play screens or set-up menus. The options also need to be re-applied when a set-up menu becomes active, and to a play screen built later. Two other faults: the help text goes blank while the mouse is over a check box, and the frame's top line runs into the box above it.

Today the constructor places the nine check boxes with a running `top`. It moves `Frame1` when it reaches the sixth box and resizes the frame afterwards from the help box's bottom. Only `CheckBuzzonBonus`, `CheckTimerContinues` and `CheckTurnOffClear` are connected. "Done" is wired straight to `hide`. The other six boxes toggle and nothing else happens. For the layout, I'll stop deriving positions from a running counter and define everything in twips as named constants. Boxes go one per 360-twip row. The frame's top sits a little above the sixth row, so its line falls below the fifth box's bottom. The frame runs down to just above the Done button, and the help box takes whatever height is left. Then the help text fills the space and nothing overlaps. `twipsRect` makes each placement a single call.

The blank help text comes from the filter. A check box doesn't track the mouse, so its moves arrive at `this` or `Frame1`, and the filter clears the text on any move there. I'll use the event's position with `childAt` on the watched widget and clear only when the mouse is over bare background.

Each option gets a small const helper that applies it to one `PlayScreen`. There is one for scoring tabs, one for timer tabs, one for the 20-second tab and one for score boards. A `forEachScreen` runs a helper over `kAllScreens`. It goes through `program_.forms.playScreen`, which builds a screen that doesn't exist yet, so no check is needed. Two-team screens have no Gamma tabs or Gamma score label, so those pointers can be null and must be skipped. The score-board box hides boards when it is set, so its logic is inverted. I'll connect all nine boxes from one table of member pointers, not nine hand-written lambdas. "Done" gets its own handler, but it still only hides, because every change is applied as it is made.

The match timer is the subtle part. When disabled, every clock reads "0:00". When re-enabled, each clock needs the saved time for its player count: `SavedMatchTime4` or `SavedMatchTime5`. In the click handler, I save the menu's match box if it holds minutes, and fall back to `state.MatchTime` if nothing useful was saved. Then I update the clocks. On re-enable I also put the saved time back into any menu box that reads as zero, because the play screen resumes its clock from that box. `ApplyOptions` saves the menu box only when the 2-team screen's clock isn't already "0:00". Otherwise a disabled clock would overwrite the real length.

The player-waiting lock forces `ComboSound` to index 1 in both set-up menus and disables it. When the operator clicks it off, the list goes to index 2. When the options are merely re-applied on menu activation, the current selection must be kept. So the helper takes a keep-selection flag.

Elsewhere, the set-up menu's activation calls `ApplyOptions` where its variant asks for it. A freshly loaded play screen calls `applyTo`, which runs the per-screen helpers and blanks the clock if the timer is disabled. Tests should pin down several things. Toggling each box should change visibility on every screen, including ones not yet shown. A disable/enable round trip should restore each player count's time. Unlocking the sound list should free it without changing the selection on activation, but reset it to index 2 on click. The help text should survive hovering over a box and clear over background. Finally, the frame's top should sit below the fifth box.